The test RadicalCodeLookupTest.EachFamilyAsksItsTableAndQueryBySetting does not build cleanly under GCC. The compiler's alignment check misreads the calls it makes through pointer-to-member handlers taken from a local table of cases, so the suite cannot be used on GCC builds. The test should compile cleanly on GCC and check exactly what it checks today. For the customer, bar-code and cost field handlers, each setting value must send a lookup to the right table and query number, and the code field must take the first column of the first row.

The test walks a local array of Case structs. Each entry holds a pointer to a TdmRadical member (CustomerFieldSetText, BarCodeFieldSetText or CostFieldSetText), a setting name and value, and the expected table and query number. The loop calls each handler through the module with the member-pointer call syntax, passing the code field and "C0". GCC's alignment check gets confused when a member pointer read from a local table is called this way and complains, even though the call is correct. The logic is fine; only the way the handler is stored and called upsets the compiler.

The fix I want keeps the table-driven shape and drops member pointers. I'll define a plain function-pointer type taking TdmRadical&, rt::TField* and const AnsiString&. The three handlers become captureless lambdas that call the matching member, so they convert to that type. The loop then calls c.handler(*module, code, "C0"). I could write three near-identical test bodies or wrap each call in std::function. The first would drop the shared checks; the second adds overhead and still goes through an indirection the compiler might dislike. A bare function pointer is the simplest form the check handles. A short comment will say why member pointers are avoided, so nobody changes it back.

The six cases must stay the same: SYS054 values "2" and "3" go to COPMA queries 62 and 61. SYS053 "2" and "3" go to INVMB 64 and 63. SYS056 "2" and the empty value go to ACTMA 67 and 66. The expectations stay the same: one request of table, query number and "C0", and code->AsString() ending up as "C001". A small related edit elsewhere keeps an owned rt::AnsiString instead of a std::string_view, probably for the same GCC build. That one still needs a look.